Several loops in the record byte helpers are written as single lines long enough to run past the project's usual line width. These are little_endian, put_little_endian, BytesAt, the resize check in PutByteAt, and PutTextAt. They are hard to read and awkward in side-by-side review. The long lines should be reformatted to fit the width. Behaviour must stay exactly the same: every byte read or written, the zero-padding, and the space-padding of text fields.

The helpers in the common namespace read and write fixed-offset fields in a record string. ByteAt and PutByteAt take 1-based positions, and PutByteAt grows the record with NUL bytes when the position lies past its end. The little-endian readers and writers, BytesAt, and PutTextAt all loop over a count or width and call these per-byte functions. Several of those loops put the whole body on the same line as the for header. PutTextAt is the worst: its single statement mixes two size_t casts with a conditional that chooses between the text byte and a space.

This is purely a layout fix, and it matches the same kind of wrapping going on elsewhere, such as the PutClippedText loop in the stock list drawing. For most of the loops I only move the body onto its own indented line and keep the statement as it is. In PutTextAt, wrapping alone would still leave an awkward expression, so I hoist static_cast<size_t>(i) into a local const and give the loop braces. Adding a clang-format pass across the project would be broader than this needs, so I keep to these helpers. The early return in PutByteAt for positions below 1 and the resize-then-assign order stay the same.

Edge cases to preserve: a count of zero or less yields an empty string from BytesAt and does nothing in the loops. A text shorter than width is padded with spaces, and longer text is truncated to width. Bytes above 127 still pass through unsigned char, so they do not sign-extend into the int argument. Existing tests of round-trips through PutTextAt/BytesAt and the integer and double putters should pass unchanged. If none cover text padding and truncation, a test for those is worth adding.